Callers that emit a template value through TemplateEmitValue cannot tell from the result what the text turned out to be. The result should show whether the text was written as a plain value or as a conditional, and if conditional, which branch was taken. Callers can then act on the outcome without parsing the expression again.

TemplateEmitValue takes the value text, an output stream and the variables table, and writes the result to the stream. I am not sure its return value says anything useful today, so this needs a look. I want three outcomes. The result is -1 when the text is written as a value: a bare "x" is printed as its value, and text that cannot be evaluated is printed as it stands. The result is 1 when a conditional such as "x == 1 ? 'T' : 'F'" takes its true branch, and 0 when it takes its false branch. Both branches still write their chosen text. Call sites that check the result need to be reviewed against these meanings.

The edge cases matter most. With no table, nothing can be evaluated, so the text is written verbatim and the result is -1. That holds even for text that starts like a conditional, such as "x == 1 ? 'T'". With no stream, nothing is written and nothing is evaluated, so the result is 0. A test should write several calls into one string buffer and check the combined text, "1TFx == 1 ? 'T'". That pins both the return codes and the exact output of each call.